Our printer simulator for tests owns all of its TCP plumbing itself: picking a free 127.0.0.N address, the accept thread, the stop pipe, reading and writing with stop checks, and connection counting. Other fake network peers need the same behaviour, and copying it would mean several copies of subtle socket code. The wanted outcome is that this machinery can be shared by any single-connection loopback test server, with the simulator's behaviour and public API unchanged. Also, when two simulators start at the same moment, the loser should move on to another address rather than fail to start.

Right now PrinterSimulator does everything in one class. Its constructor calls bindFirstFree, which tries 127.0.0.2 through 127.0.0.254 and sets SO_REUSEADDR only when it will listen. The constructor then calls listen and pipe2 and starts a thread running run(). run() blocks every signal, polls the listener against the stop pipe, accepts one connection at a time, sets TCP_NODELAY, updates mConnections and mConnectionOpen under mMutex, and calls serve. readExact and waitForPeerToGo each repeat the same poll-against-stop-pipe and EINTR handling, and the send loop in sendReply repeats the EINTR handling. None of this is specific to printers except serve, sendReply and the script state.

I want a base class that keeps the address, the listener, the stop pipe, the thread and the connection bookkeeping. It exposes host, port, portText, connectionCount and waitUntilIdle publicly, and gives subclasses protected readExact, readSome, waitForPeerToGo and sendAll, plus mMutex and mChanged. serve becomes a pure virtual. I could have pulled the socket helpers out as free functions instead, but the stop pipe and thread lifetime are the parts that are easy to get wrong, and they belong with the helpers. A small base class fits better than a collection of utilities. Inside the base, one waitReadable that returns 1, 0 or -1 replaces the poll loops that were repeated.

Once serve is virtual, the thread must not start in the base constructor. It could call serve before PrinterSimulator's mScript, mResponder and mReceived exist. The mirror problem applies on teardown: the base destructor would run after those members are gone. So the base gets protected start() and stop(). PrinterSimulator calls start() at the end of its listening constructor and stop() in its own destructor. The base destructor also calls stop(), which returns early when the thread is not joinable, so it is harmless when called twice. It then closes every descriptor that is non-negative.

The refusing constructor passes listening false. In that mode the base binds without SO_REUSEADDR and skips listen and the pipe. The thread never starts, so stop() is a no-op and only mListener gets closed. This keeps the existing guarantee that nothing listening can share that address. I also want to fix a race: today listen runs after bindFirstFree has already committed to an address. Two listeners using SO_REUSEADDR can both bind the same 127.0.0.N before either listens, and then the second one's listen fails and its constructor throws. Doing listen inside the bind loop, and treating its failure like a failed bind, makes the loser try the next N.

In the simulator source, the system headers other than sys/socket.h and the FIRST_HOST and LAST_HOST constants go away. The copy of bindFirstFree, run, readExact, waitForPeerToGo, connectionCount and waitUntilIdle goes too. sendReply keeps its pieces and the pause between them, but each piece goes through sendAll. serve, nextReply, received and waitForPackets stay and still lock the inherited mMutex. The header drops the copy guards and the socket members, since the base class now deletes copying. Other callers of host(), connectionCount() or waitUntilIdle() should keep compiling through inheritance, but I still need to check them.

Tests should cover several things. Two simulators built together end up on different hosts and both accept connections. A refusing simulator gets connection refused. connectionCount rises once per connection, and waitUntilIdle returns after the client closes. Destroying a simulator while a connection is open, blocked in readExact or waitForPeerToGo, returns promptly. A reply split into pieces still arrives whole.